Bilinear remapping comes out slightly too dark. The interpolation weights and the final division both truncate, so over a smooth image the output sits about half a grey level below the exact bilinear value. Each value should be the exact bilinear result rounded to the nearest integer, with no bias on average and never a full level off. A sample in the last source row or column must also take nothing from memory past the source. Building the remap table is costly for large targets and should get faster, while every pixel keeps the same value and validity as a one-pixel remap of the same point.

Each target pixel now has one `MapEntry`. It holds 16-bit source coordinates, with `kNoSource` (65535) in `x` marking a pixel with no source, and four 8-bit weights for the neighbours (x, y), (x+1, y), (x, y+1) and (x+1, y+1). `weight()` truncates the float product to an integer, and the remainder up to 255 goes to `w00`. The current test pins this: at u = x + 0.25 the raw weights are 191 and 63, and `w00` becomes 192. The value itself is the weighted sum divided by 255 and truncated, as the last-column expectation `(160 * 200 + 95 * 100) / 255` shows. Both truncations push downwards, which is where the half-level bias comes from.

The fix has two parts. First, I round each weight to nearest, adding 0.5 before the cast, and still give the remainder to `w00`; at fx = 0.25 that gives `w01` = 64 and `w00` = 191. Second, I round the weighted sum divided by 255 instead of truncating it. For that I use a small division-free helper that adds a half before two shifts, valid for sums up to 65535. That bound is enough, because the weights add up to 255 and each pixel is at most 255. The test expectations will use the plain `(sum + 127) / 255` form, which pins the rounded result independently of how the helper is written.

Rounding alone doesn't deal with the edges. In the last column the right-hand weights are 0, and in the last row the lower weights are 0. A zero weight still means apply reads the neighbour, or has to branch to avoid the read. Rather than branch per pixel, I store such an entry one pixel to the left (or up) with its weights shifted onto the right-hand (lower) neighbours. Then every neighbour of every entry lies inside the source, and apply reads all four without a branch. To support this, I split the table into three parallel arrays: packed position, packed weights and flags. The flags record validity and whether the entry was moved left or up. Validity becomes a flag because position 0 is now a real pixel, so the 65535 sentinel goes away. The input mask must still be checked at the entry's own pixel, so apply has to add the moves back to the position.

For build speed, I want to fill several entries of a row at once. On x86-64 this uses AVX2 when the processor reports support at start-up, and the scalar path stays as the fallback. This is the main risk: the vector path has to agree bit-for-bit with the scalar path in rounding, the inside test (including NaN coordinates), and the last-row and last-column moves. A growable column type that leaves new storage uninitialised avoids zero-filling memory that every build overwrites anyway.

The edge cases to watch are a point in both the last column and the last row, such as `sw - 0.999` and `sh - 0.999` as its coordinates, which moves both ways at once. Others are masked source pixels, and points outside the source or NaN, which must stay invalid and leave the output untouched.

For tests, I update the weight test to 191/64 and 159/96 with rounded values. A last-row test places a row of 255 right after the source in the same buffer, with and without a mask, and expects only the upper neighbours to contribute. An unbias test remaps a smooth image at random sub-pixel positions and compares against exact bilinear values: the mean error must stay under 0.05 and the worst under 1. Finally, a test builds whole rows and checks every entry against a 1×1 remap of the same point, including value and validity, the last column and row, outside points, and the mask on and off.